Base guards stand at their posts and react only through the alarm and searchlight. They should behave like sentries. Each guard walks a short beat near his post. He heads briskly toward a point he has been told to investigate. If he spots the player during an alarm, at close enough range, he stops where he stands, becomes fully alert and brings his gun up. In career mode, a guard who comes across a knocked-out colleague should raise the base alarm at the body. Each body triggers the alarm only once, so the alarm does not keep restarting.

Today the sentinel logic updates base-level state: `alarmTimer`, `searchlightAlert`, and the per-post `investigations` entries. The existing test shows that a lit player raises the alarm after five scans. Nothing there steers the guard pedestrians themselves. I want the sentinel step to write each guard's `PedestrianBrain` (`hasGoal`, `goal`, `goalSpeed`) and his `OfficerPursuit` entry, looked up by the guard's slot index. That keeps the guard's movement coming from the same per-scan pass that already knows about posts, investigations and the alarm. I prefer this to a separate guard AI that would have to read all of that state again.

Each guard follows a priority order. With nothing going on he patrols: the goal is a beat point that stays within about 6 m of his post, walked at 1.8. An active investigation with an expiry time overrides the patrol. He heads to that exact point at 2.15. If the alarm is running and he sees the player within 12 m, he holds position. His goal becomes his own position with speed 0, `pursuit.alert` goes to 1, and his `fireCooldown` counts down by the scan step, 0.18. That countdown is what "gun comes up" means here. The starting cooldown of 0.4 + 4·0.16 belongs to the test fixture, and I should confirm it matches how `faceGuard` sets things up.

Fallen-body discovery only applies when `career.enabled` is set. A guard who can see a knocked-down pedestrian flagged `guard`, and who has a ragdoll, sets the alarm timer to 30 and the alarm position to the ragdoll's pelvis. To make it happen only once, I need a `discovered` flag on `RagdollBody` that is set the first time the body is found. Without that flag, a guard standing over a body would re-arm the alarm on every scan. I also need to check that the ragdoll storage and `pelvisPosition` are reachable from the sentinel code, and that knocked-down guards are excluded from acting as observers.

The tests should pin down several things. Patrol speed and distance from the post. The investigation goal and its faster speed. Standing ground when the player is seen during an alarm, with alert at 1, the goal equal to the guard's own position, speed 0, and the cooldown reduced by exactly one scan step. For the career case, the tests should check that the body is marked discovered, that the alarm lasts 30 at the pelvis position, and that after the timer is cleared another scan leaves it at 0.